The batch runner that drives several scales in turn can't easily start the reworked exchanges, such as reading, clearing and writing products. Each exchange is now a free function over a session, not a per-operation object built from link, clock and pump. Each scale's job should provide one ready session. Its progress should flow into the runner's gauge, so windows stay responsive and a failing scale still doesn't stop the others.

Right now the per-scale context holds a link, a clock, a pump and two callbacks, progress taking a percent and print taking a line. Before, callers built a ProductReader, ProductClearer or ProductWriter from the same three references and wired progress themselves. The headers now expose readProducts, clearProducts and clearProductList, which take an ExchangeSession&, and checkLink and askScaleNumber do the same. So the context needs to hand one out. I'll add a session() method that builds an ExchangeSession from link, clock and pump. Its gauge lambda forwards step.percent into progress, and the only dependency it needs is the Exchange header.

The lambda captures this, so the session must not outlive the context. Since progress is called through the member at each step, reassigning it later still takes effect. Call sites that used to construct the old classes probably still need a look. A test should check that a step's percent reaches progress unchanged.